The library PDF benchmark reports the batch's wall time plus a film count, and nothing more. That does not answer the question we care about: is exporting the whole library efficient per cover compared with exporting one cover on its own? Each run pays process start-up, so raw totals mix fixed cost with per-cover work. The benchmark should report the per-cover cost of the batch with start-up taken out once, the single-cover time beside it, and their ratio, so that regressions against the goal of at most three are visible.

At present BM_LibraryPdf runs `export --all --format dvd --output all.pdf` through library->run and hands each duration to SetIterationTime. Afterwards the only thing it records is a counter holding kFilms. BM_OneCoverPdf builds its own argument list inline for `export "FILM 042" --format dvd --output one.pdf`. Because every run starts a fresh process, a batch time says nothing direct about the cost of one cover inside the batch. Dividing the batch by kFilms would hide start-up inside the figure, and comparing against the single-cover total would be misleading.

I plan to add up the iteration times inside the library loop and average them over state.iterations(). After the loop I take one extra timing of the single-cover export and one of `film list`, which stands in for start-up because it is a command that prints little or nothing. The per-cover cost is then the average batch time minus start-up, divided by kFilms. I will report per_cover_ms, single_cover_ms and goal_ratio, with the ratio meant to stay at most 3. To keep both benchmarks running the exact same single-cover command, I will move its argument list into a shared singleCover() helper, which returns a fresh QStringList built from library->dir on each call.

There are some risks. The single-cover and start-up readings come from one run each, so they are noisy. If start-up swamps the batch the subtraction could go negative, but with many films that is unlikely. The extra runs happen outside the timed loop, so they do not distort the reported iteration times. The old films counter goes away because per-cover already includes kFilms. Checking this is mostly by eye: the counters should appear, and goal_ratio should be positive and plausible.